The step runner's report only records one area cross-check per split or table, tagged with a label. It says nothing about the triangles a step split, numbered or tabulated: their numbers, sides or areas. It also drops the messages a step showed. The report should say, per step, which command ran, what triangles it produced, its cross-checks and its messages, so a run can be reviewed step by step.

Today StepHooks gives a command two ways to talk back besides its effects on the drawing: onTablePlaced and onCrossCheck. The runner keeps a mutable label string that the onCrossCheck closure captures, and it flattens every check into report.checks. Triangle data never leaves the command. I want a third hook, onTriangles, that carries a batch of StepTriangle values. Each one holds the number text (empty when the triangle got none), its three sides in metres, and its area in m². The area comes from the coordinates or from the record's exact sides.

I take a vector so a command can report a whole split at once. The runner appends each batch to the current step's record, and a step may call the hook more than once. On the runner side I replace StepCrossCheck with a per-step StepRecord that holds the label, the command name, triangles, checks and messages. The hooks write through a pointer to the current record, which is why steps is reserved up front: the pointer must stay valid. Commands that split or number triangles still need to call the hook. Tests should pin down which triangles land in which step, empty numbers, and repeated calls within one step.